Checking a source before parsing reads the whole text several times. Splitting it into lines scans for line feeds twice. The line rules then search every line again for tabs and carriage returns. The UTF-8 check validates the full text, and if that fails it validates each line again to find the culprit. On large documents these passes add up, and most of the work is repeated. I want the source read as few times as possible, while keeping the same errors, on the same lines, in the same order of precedence.

Right now the SourceLines constructor walks the source once to count line feeds, so the starts array can take a single arena block. It then walks it a second time to record each line start. After that, check_line_rules calls find for '\t' and for '\r' on every non-empty line, before it tests trailing spaces and length. check_utf8 takes the raw source as well as the lines, runs text::is_valid_utf8 over the whole text, and on failure runs it per line. A line feed is never part of a multi-byte sequence, so the first failing line is the one that holds the bad sequence.

My plan is to do the control-byte and UTF-8 work while the line starts are being recorded. The split already visits every byte. A single scan can note the first line that holds a tab or a carriage return, and the first line with a malformed sequence. SourceLines keeps that result and exposes it, so check_utf8 no longer needs the source parameter. It just reports the recorded line, or succeeds when there is none. I keep the counting pass so the reserve still gets one block, as the comment asks. For speed I want the ASCII skip and the multi-byte length check from the text module available on their own, with an SSE2 path for the skip.

Precedence has to stay as it is. The loop in check_line_rules still goes by index, so an earlier line with a trailing space or excessive length still wins over a later tab. On the recorded control line I report a tab if the line has one and a carriage return otherwise, which matches the old order for a line that holds both. That line is never empty, so the empty-line skip cannot hide it. The "no line" value probably never equals a real index. A lead byte cut off by a line feed must still fail on its own line, because the line feed is not a continuation byte.

Beyond this file, the header needs the stored scan and the new check_utf8 signature, and parse_document has to be updated. Any other caller of check_utf8 still needs a look. Tests should pin the tab-versus-CR choice on one line, CRLF input, a trailing space before a later tab, the line number of an invalid or truncated sequence, and valid multi-byte text that straddles a 16-byte block.